In the web-query preferences page, search entries whose name, keyword or description contains characters outside plain ASCII show up garbled in the list. For example, the names may be Cyrillic, Greek, CJK or accented Latin. The list of searches should show each of these fields with its real characters in every column and in the column headers, just as the edit dialog shows them. Users with non-English search names need to recognise their entries at a glance. This page should also behave like the other dialogs that already handle such text.

Today the preferences page fills its list view through the ANSI paths. Columns go in through LVCOLUMNA and ListView_InsertColumn. Rows go in through LVITEMA and ListView_InsertItem, and are updated through ListView_SetItem and ListView_SetItemText. Each of the row calls hands the control a char pointer straight from the action's std::string. Those strings are UTF-8, and the ANSI messages read them in the process code page. That is fine for ASCII, but once a name steps outside it the control decodes the bytes wrongly. Nothing else is the cause: insertRow and refreshRow are correct, they just speak the wrong encoding to the control.

The fix is to widen each string and talk to the list view in UTF-16. I can't just use the ListView_* macros here, because they expand to whichever of the A or W messages the build selects. So I'll send LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMW and LVM_SETITEMTEXTW explicitly with the W structs. That matches what the edit list box and the search edit dialog are moving to: a W window class, LVM_EDITLABELW, the CBEM_*W messages and vx::setDlgItemText. vx::widened from util/VxText.h gives me the std::wstring.

One detail matters: pszText is a non-const pointer. The wide string must be a named local that outlives the SendMessageW call, and I pass &wide[0]. A temporary would dangle. In setItemText I build an LVITEMW with only iSubItem and pszText set, because LVM_SETITEMTEXTW takes the row in wParam. The column titles are ASCII literals, but I'll widen them too so the page sends its text through the W messages only. I'll keep the insert result as an int, cast from the LRESULT, so that "at" still feeds the sub-item calls.

Other code that still needs a look: anything that reads text back out of this list, or handles its notifications. If it reads through an A message, it would get a lossy conversion back. The image index and lParam handling do not change. ANSI messages that carry no text, such as CB_SETCURSEL in the edit dialog, can stay as they are.

A test should fill the plugin with the shared foreignNames() set, open this page, and read each row back with LVM_GETITEMTEXTW. It should compare column 0 with the wide name, and columns 1 and 2 with the keyword and description. It should also refresh a row after an edit and check that the text is still correct. That mirrors the new EditListBox test, including its assertion that the code page is UTF-8, so the test isn't passing by accident of the locale.